The fake controller used by the link tests has grown harder to read than the behaviour it models. Answers are described by loose boolean flags, the hex checksum formatting is written out twice, and small helpers such as the repeat check and the two-step write error handling spread simple logic over many lines. I want the fake shorter and easier to follow, with the same answers, checksums, echoes, splitting and error texts as today, so tests built on it can be trusted. Splitting into even pieces no longer needs its own pause setting.

The fake controller handles three kinds of answer. A framed read answer has start and end markers, a payload, a Sum8 checksum as two hex digits and "CheckSum". A raw answer is a fixed set of bytes. A write command (DB, DI) answers "Receive Start" and then echoes the checksum. Today Answer tells these apart with two booleans, raw and write, and an empty startMarker, and onBurst tests them in order. An enum with Framed, Raw and Write says the same thing directly, lets onBurst switch on it, and makes impossible states, such as both flags set, unrepresentable. Once each Answer can be built in one aggregate initialiser, acceptWrites is no longer needed: the constructor inserts the two Write answers itself.

The "((x % 256 + 256) % 256) as two upper-case hex digits" expression appears in framedAnswer and again in finishWriteData for the echo. I want it in one small helper, twoHexDigits. framedAnswer still lower-cases when asked, and because the helper already upper-cases, the upper-case branch comes for free. The repeat check in commandIn can compare the text with the first two letters repeated size/2 times, after requiring an even size. That matches the old divisibility test because the unit is always two bytes. Since commandIn already rejects anything shorter than two bytes, the extra size guard in takeCommandText can go.

In finishWriteData, chopping min(size, 2) bytes gives the same data as left(max(0, size-2)). Checking that the write data is at least two bytes long before reading the right two digits matches the old check that the digit string had exactly two characters. The write error path merges into one branch, and the message still depends on isOpen: "not open (fake)" when the link is closed or lost, "broken pipe (fake)" otherwise. In onBurst the answer lookup now runs before the mute, pending and answerAfter checks instead of after them. That has no side effect, so the outcome is the same.

The queue splitting needs care. If explicit piece sizes are set, it takes those sizes until the answer runs out and then adds the remainder as the last piece. If no sizes are set, it cuts the answer into m_pieceCount even pieces, capped at the answer length. Using one shared `at` works because the size loop does nothing when the list is empty, so the even-split branch still starts at zero. Looping i from 1 to count gives the same boundaries as before.

The one real change is to the interface. splitAnswer loses its pauseMs and becomes an inline call to splitAnswerAt({}) followed by setting the count, so even splits always have a pause of zero. isOpen and both split setters also move inline into the header, and their out-of-line definitions go away. I still need to check every caller of splitAnswer that passes a pause and move it to splitAnswerAt or drop the pause. Header comments follow the move: the DB/DI note now sits with the answer setters.

Tests should pin down a few things. Repeated bursts like "DXDXDX" are recognised, but odd-length or mixed text is not. Framed answers carry the right upper-case checksum, or Sum8 + 1 when the checksum is forced wrong. Writes with a good checksum are stored and echoed, while short or bad data is not stored. Explicit piece sizes leave the correct remainder. The two write error texts stay distinct.